The client image tests lean on process-wide state. Each test resets a shared inventory before it runs. The edition-identification test changes the process's working folder so that bare names like "obgame.exe" resolve against a temp folder. Because of this the tests can disturb each other, cannot safely run side by side, and hide which folder a lookup really uses. Each test should own its inventory, and file lookups should resolve against an explicit client folder instead of the current directory.

Right now `ClientImageTest` calls `ResetInventory()` in `SetUp` and reaches the client through `TheInventory().client`. A free helper `LoadFrom` also goes through that global. The file test wraps itself in `ScopedChdir`, so `IdentifyEdition("obgame.exe")` and `LoadClientImage(Client())` find the written `OBGame.exe` through the process cwd. The file layer is moving to an explicit folder object, `ClientFolder`, which is built from a root path and a `MachineRefusals` sink. The image API is moving with it: `IdentifyEdition` and `LoadClientImage` now take that folder as their first argument. The old call sites stop compiling, so this test has to follow.

I'll give the fixture its own `std::unique_ptr<Inventory>` and make `Client()` return `store_->client`. I'm using the heap, not a member `Inventory`, probably because the object is large. `LoadFrom` moves into the fixture so it can use the fixture's client. In the file test I'll build `MachineRefusals` and a `ClientFolder` rooted at `dir.Path()`, and write the image to `dir / "OBGame.exe"` instead of a relative name. One edge case: the folder caches directory listings. The first `IdentifyEdition` call sees no file and returns 0, and that listing would hide the file written afterwards. So I call `files.ForgetListings()` after writing, before asking again. The package tests do the same after writing files.

The test should still pin down four things. First, a missing file gives edition 0. Second, the lookup ignores case ("obgame.exe" finds "OBGame.exe") and yields edition 3. Third, loading succeeds with `ResultCode::kOk`. Fourth, the recorded `path` stays the requested spelling "obgame.exe" and `editionLong` reads "Mistkeep (v2)". I'll add the `<memory>` and `common/machine_refusal.h` includes.